Tests that download diarization models from the local fake hub each point the process-wide hub settings at it by hand: offline mode, registry base URL, revision overrides and the retry sleep function. They undo this by hand as well, but not fully or reliably. If a test throws or stops early, the settings stay pointed at a hub that is gone and leak into later tests. I want every hub-backed test to get this setup and its undoing the same way, and always undone.

Today the end-to-end test in DiarizerManagerHubTest calls ModelHub::setOfflineMode(false), ModelRegistry::setBaseURL(hub.baseURL()), ModelRegistry::setRevisionOverrides({}) and RetryPolicy::setSleepFunction with a no-op. It restores only the sleep function and the base URL, and only after performCompleteDiarization returns. If initialize, downloadIfNeeded or the diarization throws, nothing is restored, and the FakeHub is destroyed while the registry still points at its URL. The fixture in the other test file repeats the same four calls in SetUp. Its TearDown differs: it also resets offline mode. The two copies have already drifted.

I want one scoped guard type, tinydiarizer::HubRoute, built from a FakeHub. Its constructor applies those settings and its destructor undoes them, so cleanup runs on every exit path. Creating it right after the hub and its repository means it is destroyed before the hub. In the fixture I hold it in a std::unique_ptr: SetUp creates it after hub->reset() and addRepository, and TearDown calls route.reset(). That keeps the routing's lifetime the same as before and does not tie it to the static hub. I prefer this to a shared fixture base class because the end-to-end test is a plain TEST with a local hub. A RAII object fits both shapes.

With the guard in place, this file no longer needs the ModelRegistry, OfflineMode or RetryPolicy headers. In the other file I drop only ModelRegistry, since the rest may still be used there, which I should check. In the end-to-end test the route now stays live through the DER assertions, which is harmless. Any test of the guard itself should pin down that the base URL and sleep function are back to their defaults once it is destroyed, including when the body throws. I still need to decide whether the guard should also restore revision overrides, which neither copy did.